The restore preview misplaces registry values whose names contain a backslash. A value named "a\b" under a key shows up as a value "b" inside a made-up subkey "a". A value named "\" ends up with an empty name. Such values should sit directly under their real key, with their full name.

The preview also says nothing about folders whose permissions or modification time the restore will reset, or it would call them "Remplacé". These should get their own wording, "Droits ou date modifiés", and show the before and after values.

Users need to see what a restore will actually touch.

Today `TfmRestorePreview::fill` treats a registry value like a file. It cuts `change.path` at the last separator, builds the parent node from the part before the cut, and names the leaf with the part after it. That works only while a value name holds no backslash, and registry value names can. "C:\Program Files\x.exe" is a realistic one, and a lone "\" is legal. The path string alone cannot tell where the key ends and the name begins, so the preview needs that boundary handed to it.

I considered escaping backslashes inside the path. I reject it because `change.path` is also the tooltip, and probably what other output prints, so mangling it there is worse. Instead each `PlannedChange` carries the value's own name as a sixth member. The preview then takes the key as the path minus that many trailing characters, and uses the name, uncut, as the leaf text. Files, folders and keys keep the existing branches. Every aggregate initializer of `PlannedChange` needs the extra member: `{}` for non-values, the bare name for values. In this test file that means the whole `samplePlan` list. The "Nom" and "Autre" values get their names, which leaves their display unchanged.

The second need comes from the planner. It now also reports archived folders whose current mode or mtime differ from the saved ones, as `Kind::Overwritten` with `Target::Folder`. It puts the old and new text in `oldData` and `newData`, and compares time at whole seconds. Showing those with the generic "Remplacé" label would be wrong, because a folder is never replaced. So for that pairing the preview uses a separate label and a detail of the form "old → new", and it resizes the kind column to fit the longer text.

That planner change breaks `CloseChangesNothingGoingOnRestores`. Writing `a.txt` and `new.txt` into `docs` bumps the folder's mtime, so the restore now plans a folder change that the test's expected listing does not contain. That folder change is genuine, and the test does not exist to check it. So I stat `docs` right after the save, and after the edits I set its mtime back with `utimensat`. I pass `UTIME_OMIT` for the access time so that only the modification time is restored. This needs `<fcntl.h>` and `<sys/stat.h>`. The CLI dry-run test needs the same treatment.

The tests should pin down the following.

For values with backslashes, I loop over four names under the same key, each in its own single-change plan:
- "a\b"
- "\"
- "C:\Program Files\x.exe"
- "@"

In each case the tree must show the key node with the value directly beneath it, named in full, with "Créé" and the new data. Including "@" guards against special-casing the default-value spelling.

For folders, one plan holds a file change plus mode and time changes on `sub/` and `docs/`. The tree must show each folder on its own row with the new label and "before → after", and the file nested under `sub`. That also checks that a folder node carrying its own change keeps its text rather than being folded into a chain.

Two cases are left to the planner rather than the preview. A brand-new destination root gets no attribute entry, since its creation already is the change. Folders owned by someone else are skipped unless running as root. This test cannot exercise those, since it builds plans by hand.